When restarting fails because the program's own command line cannot be read, the error only says a generic input/output error. The real operating-system cause is lost, and the restart code keeps its own copy of the error wording instead of matching the rest of the project. A read failure should report the actual cause, with the same message format used elsewhere.

Today `restartuj` resolves `/proc/self/exe` with `read_symlink`, trims a trailing " (deleted)", and then reads `/proc/self/cmdline` through a binary `std::ifstream` and `istreambuf_iterator`. If the stream is not at EOF but has failed, it reports `text_chyby(EIO)`. That covers both an open failure and a read failure, so the real errno never reaches the user. `text_chyby` itself is a private helper in an anonymous namespace. It formats `system_category().message(kod)` plus " (os error N)", which probably repeats what the project's shared OS file utilities in `lib/subory_os.h` already offer as `text_chyby_os`.

I will delete the local helper and call `text_chyby_os` for the `read_symlink` error and after a failed `execv`. I will also replace the ifstream with `precitaj_subor`, returning its error unchanged. That also lets me drop the `<fstream>` and `<iterator>` includes and sort `<cstdlib>`. As I read its result, an empty optional means the file is absent, and `value_or("")` turns that into an empty argument list, not an error. I still need to confirm that this is what `precitaj_subor` does and that an empty `argumenty` is still null-terminated before `execv`. A test should check that a read failure carries the real OS message and that the NUL-separated arguments are split as before.